A hostile or broken skin can stall or swamp the program while it loads. The skin file itself is read however large it is. One region can take any number of lines. A skin can declare any number of region and rectangle names. Region files up to 16 MiB are accepted, and uniting that many rectangles takes far too long.

Loading should stay quick and bounded whatever a skin contains. Oversized skin files and region files should be refused without being read. Lines and names past sensible limits should be dropped. Each refusal should be reported as a problem, and loading should otherwise go on.

Region files already have a guard. `ClsZelkoRgn::MaxRegionFileBytes` is 16 MiB, and anything larger is refused before it is read. That number only stops the read, though, not the work that follows. A region file of a few megabytes still holds hundreds of thousands of rectangles, and uniting them one by one is what stalls the load. I am lowering the limit to 1 MiB. With the 32-byte header and 16 bytes per rectangle, that allows at most 65,534 rectangles. I will say so in the comment so the number reads as a rectangle budget, not an arbitrary file size.

The skin text has no guard of its own. As far as I can tell, the loader reads the whole `.zks` file and the parser accepts every line. That leaves three dimensions open: the file size, the number of lines in one region, and the number of distinct names. I want a bound on each, not one overall cap. A single cap on file size would still let a modest file pile hundreds of lines into one region or declare thousands of names. A cap on lines per region alone would not stop a huge file from being read in the first place.

The behaviour should match the rest of the hostile-skin handling, which reports a problem and carries on. If a skin file is over its limit, `LoadSkin` should still report `fileFound` as true. It should produce no skin and record a problem whose message says the file is not read. Lines past the per-region limit are dropped, with one problem each naming the region. Names past the limit are refused, with one problem each that says whether regions or rectangles ran out. The first lines or names up to the limit are kept, so a skin that only slightly overshoots still mostly works.

The counts are where it is easy to be off by one, and the tests should pin them exactly. In the parsing test, `sysbuttons-open` gets `MaxLinesPerRegion + 40` lines. It should keep exactly `MaxLinesPerRegion` rectangles and yield 40 "too many lines" problems. That region also uses up one name. So with `MaxSkinNames + 10` further region names, 11 names are refused and the region store holds exactly `MaxSkinNames`. The rectangle store is counted separately: it should also hold `MaxSkinNames`, with 10 refusals. That confirms the two name limits are independent rather than one shared budget. I will add a small `ParseText` helper that calls `ParseSkinText` directly, so this test needs no temporary folder.

For the region file, the test should build a file that is valid apart from its size. The header gives a rectangle count that matches the data. The file is padded to `MaxRegionFileBytes / 4 + 1` ints, which puts it four bytes over the limit. That way `MakeRgn` can only answer `RgnLineStatus::FileTooLarge` because of the size check, not because of a malformed header. I will also assert that the constant stays at or below 1 MiB, so nobody quietly raises it again. The skin-file test pads the text with comment lines until it exceeds `MaxSkinFileBytes`, then checks the loader's result and the first problem's message.

Other code needs to change along with the tests. `MaxSkinFileBytes`, `MaxLinesPerRegion` and `MaxSkinNames` need declaring where the parser and loader can use them. The loader needs a size check before it reads. The parser and the region and rectangle stores need the checks and the messages. The skin checker probably reports through the same parser, but I still need to confirm it picks up the new problems.